Opening a large manual with tens of thousands of named destinations costs too much memory for the whole time the file stays open. Every destination's target is kept as its own full object, with its own copy of the view name and its own list of numbers, and the growable lists keep their spare room after reading ends. Destinations should take only a few words each while the file is open. Link resolution by name must still give the same target, or none, as it does today.

Today DestinationTable exposes a vector of optional LinkTarget, and the readers write straight into it by index. The token reader does this for inline values and for the references it resolves later, and the qpdf path does the same. Each entry carries a std::string view and its own vector of optional numbers. A file holds only a handful of distinct views, such as /XYZ and /Fit, so the strings repeat tens of thousands of times, and each small vector brings its own allocation on top of that.

I plan to make the vector private and store a compact record for each target: the page, an index into a small view list that is filled when a view is first met and searched linearly after that, and a first index and count into one shared numbers list. A view index of kNoTarget stands for no target, and set with nullopt resets the record to that state. Because of this, find can no longer return a pointer into the table. It returns an optional LinkTarget built on demand, and the caller in the link code moves it into place. Both reading paths call finished() to shrink the lists. The fallback path also resets the table before reading through qpdf. Setting an index a second time appends new numbers and leaves the old ones orphaned. That looks acceptable, because each index is set once on each path, but it still needs a check.

A test should read a file that has mixed views, null and missing numbers, targets that name no page, and both inline and referenced destinations. It should then check that find gives back the same page, view and numbers as before, and nullopt where it did before.